The monitor window tests for controller readouts are slow and flaky. The Orvo readout test waits up to a minute for the window's real timers. The Tesk stop-and-restart test assumes an exact request count, exact register sequence and fixed sleeps, so it fails on a loaded machine when an answer arrives late and a request is asked again. The silent-controller test proves "nothing runs afterwards" by sleeping. I want these tests to be fast and deterministic, and to check what actually matters: the order of requests and that the readout's timers are off. They should not depend on wall-clock timing.

Today the Orvo readout test triggers the menu and then waits for Load_IO to hide, via QTest::qWaitFor with a 60-second ceiling. The readout is paced by the window's own timer intervals, so most of that time is idle waiting for ticks. The Tesk test stops after five requests and sleeps 100 ms. It then restarts and asserts exactly before + 240 requests, running from 1000 to 1239. The silent-controller test sleeps 200 ms and recounts frames. All three depend on timing, either to be fast or to be correct.

I want to skip the timer intervals but keep the real waits for the controller's answers. ReadoutTimers gets a tickTimersThatAreOn that calls the handler of each timer that is active: progress for Timer1, Timer3_Tick, Timer6_Tick and the cycle tick. In the test file, a small driveReadout helper calls it roughly every millisecond with QTest::qWait(1) between rounds. That lets the port and simulator events run, and the helper stops when the condition holds. It returns false past a ceiling of 60000 by default. I considered shortening the timers' intervals instead, but that would change production values or need a hook into them. Calling the handlers directly only runs what the timers would run, and only when they are on. I keep the Tesk test on the window's own timers, so one test still covers the real timer path end to end. A comment says so.

For the Tesk stop, a fixed count is wrong. Before clicking stop, I read mon().Grafik_Paket. Without failures each request asks for the next packet, so that value is the number of requests sent, and the last one may still be on its way. After the stop I wait until requested() reaches that count, then assert it equals it. That replaces the sleep with a condition and still pins down that nothing more goes out.

For the restart, a late answer can cause the same register to be requested again, so the exact total fails under load. I assert at least 240 more requests. I take the tail from before, collapse consecutive duplicates with std::unique, and compare it to 1000 through 1239 built with std::iota. That allows retries of the same packet and still catches skipped, reordered or extra packets. The data checks on Grafik_Data stay as they are. For the drawing, I raise the wait for Timer4 going inactive to 5000 and drop the extra 150 ms sleep, so the pixel check follows the timer stopping.

"Nothing runs later" becomes a direct state check. A readoutTimersOff helper checks that Timer1, Timer2, Timer3 and Timer6 are all inactive. The Orvo test asserts it once the dialog hides, the Tesk test right after the stop click, and the silent-controller test after the failure limit. The silent-controller test also checks that readout.running() is false. That replaces the 200 ms sleep-and-recount with a check that does not depend on how long I wait.

The edge cases come down to retries and in-flight requests, and both are covered above. tickTimersThatAreOn must read which timers are active before it calls any handler, so a handler that starts or stops another timer does not get an extra tick in the same round. It also needs sync() after the start handlers. Includes for QElapsedTimer, algorithm, numeric and vector go in, and the header comment notes the faster driven path.